When the tree hands its list of documents to the navigator, the list currently opens its first document in modes 10 and 20, or whenever the first item is of type 1. The reader is then taken away from the node being shown, so a theme page gives way to an article at once. The tree's list should appear without opening anything.

In NavigatorPane::ApplyDocList, setAutoSelect is recomputed every time a list arrives: true for mode 10 or 20, or when list->ItemType(0) == 1. The tree turns auto-select off before it emits NewDocList, but the apply step then overwrites that choice. So in mode 10 the test TheTreesListKeepsTheTreeOpen ends up on document 100, the first of the twelve. I'll skip the recomputation when SearchOrigin() is 160, which is the tree's origin. That keeps whatever setting the tree chose. Forcing false there would also work, but it would override the tree's own decision. Leaving the flag alone puts the control in one place. Lists from every other origin keep the current rule.

The test has to pin down several things. It should still check that the origin is 160 and that the tree stays unfolded. It should check that the list really is populated, with ListCount() at 12. It should check that DocumentID() stays equal to the one captured before emitting, rather than being 100. Finally, AutoSelect() should remain false. Running it in mode 10 covers the case where auto-select would otherwise be on.